When packing, dovapkg ignores or mishandles the "format" field in app.json. A document that claims a newer application format version, a different document kind such as a report, a malformed format name, or a non-string value should each be refused with a clear, specific error.

Today the pack step checks app.json for structure (tiles, segments, hex data, valid JSON) and gives path-prefixed errors like "app.json: tiles[0].segments[0].data: ...". A "format" field probably gets no checking at all. So a file written for version 2 of dova_package.application, or a dova_package.report document passed in by mistake, is read as if it were version 1 or fails in some unrelated way. I want the format string parsed as a document-kind name and a version, separated by a slash. The versions must be compared, and the kinds must be told apart, so that each failure can say exactly what went wrong: wrong version (naming the one this tool reads, version 1), wrong kind, a name that does not fit the pattern, or a value that is not a string.

The errors should follow the existing "error: app.json: <path>: ..." style, with the field path "format". The format check should probably run before the tiles are checked, since the report case has no tiles and the name case has none either. I still need to look at whether a missing "format" stays accepted. The tests should pin down the full message text for each of the four refusals, in the same PackRefusal table as the existing cases.